Enabling or disabling the privileged helper from the app can go wrong when the code is built with g++ 12. The lambda passed inline to blockingTask inside co_await is destroyed twice, so the captured helper pointer may be released twice. Both actions must run cleanly under that compiler.

In AppModel::enableHelperTask and disableHelperTask I currently write co_await blockingTask with a temporary lambda that captures privilegedHelper_ by value. That capture is probably a shared pointer. g++ 12 destroys some temporaries of a co_await expression twice. The task helpers' header already notes this for aggregate-initialised awaiters, and a lambda passed as an argument hits the same bug. A double destruction of that lambda would release the helper reference twice, which could corrupt the ref count or crash after the blocking call returns.

The fix is to bind the lambda to a named const local first, enable or disable, and then co_await blockingTask on that name. I'm not changing blockingTask to take its argument differently, because the problem sits with the compiler's handling of the temporary, and naming the lambda avoids it directly. The try/catch, Error::captureCurrent and the nextMainLoopTurn start stay as they are. I also update the header comment so the rule and an example are written down. Other call sites of blockingTask that pass an inline lambda inside co_await still need a look. Under g++ 12, a test should run enable and disable repeatedly and check that the helper is destroyed exactly once and that exceptions still reach failure.